If the encoder starts but never prints its input summary and keeps running, the first poll after a start waits forever. That freezes the main thread and the Cancel button with it. The wait should end after a bounded time so the user can still cancel.

Right now Poll, on the first call after Start, loops: it takes waiting output, returns once FOutput.SummarySeen() holds "Duration: " or "Unknown format", returns if the child has ended, and otherwise sleeps WaitStep and tries again. A child that stays silent and alive never meets either exit, so the main thread is stuck. I'll record a steady_clock time in Start, just before the spawn, and let the loop also return once SummaryWait has passed since then. I'm using a monotonic clock so wall-clock changes can't stretch or cut the wait.

Counting from the start, not from each poll, has a nice effect. Later polls on a silent child find the deadline already gone and return after a single take of output, with no sleep. I'll make SummaryWait a public member, generous at 10 s since the real encoder summarises within a second, so a test can shorten it. The test should run a silent long-lived helper with a 500 ms wait. It should check that the first poll returns well under 2 s and later polls under 0.2 s, that Finished stays false, and that Stop leaves no child behind.